When the odds recorder reports a problem, main shows it in a bare QMessageBox queued on the main window. If that window is deleted while the box is still open, the program can touch a dead window. The box should also look and behave like the app's other messages.

In main, the recorder's problem callback checks the QPointer `shown`. If the window is still there, it queues a zero-delay QTimer on that window, and the timer runs QMessageBox::warning with "Velmora" as the caption. This goes around the window's own message sink, so the seams that tests use to catch messages never see the text. The timer's context object is also the window itself. If the window is deleted while the nested event loop of the box is running, the box's parent and the window go away underneath the modal call.

I want main to pass the text to a method on the window, ShowProblemLater, which owns the deferral. That method should queue on the application object rather than the window, hold a QPointer, and go through messages_ so the usual caption, icon and ParentedDialog handling apply. Once this works, main no longer needs QMessageBox. It does need <vector> for the lambda that returns the folders. A test should check that a reported problem reaches the message seam, and that deleting the window while the box is open does not crash.